A name read from another program's file or cell keeps any no-break space (U+00A0, U+2007, U+202F) that sits between its words. So "ТП\u00A042" looks like "ТП 42" but is stored as a different string. A search typed the way the name appears does not find it, and the name does not match the station already in the base. Inside a name, every width of no-break space should become the ordinary space it looks like. Trimming at the ends should stay as it is, and so should the byte-exact trimming that fixed-width DOS lines rely on.

Today ImportName strips the blanks that LeadingBlank and TrailingBlank find at the ends and returns a string_view into the caller's text. It does nothing to the middle. A no-break space inside a name therefore survives, and lookups by name fail on a string that only looks equal. The number code deals with this separately: WithoutGroupBlanks keeps its own table of the three no-break sequences and skips them together with spaces and apostrophes.

I want the name rule to own that table. I'll split the current function in two. ImportTrimmed keeps the present view-returning trim. ImportName becomes an owning std::string that trims and then replaces each no-break sequence with one space. It has to own its result, because a replacement shortens the text. Callers that depend on the view pointing into the original buffer must move to ImportTrimmed. StripLine computes byte offsets from kept.data() against the UTF-8 text converted from the CP866 line, so it switches. ImportTrimmedLengthFault measures length and should keep checking the trimmed raw text, so it switches too. In the number file, NumberTextFault and ImportIntegerTextFault now hold a std::string. WithoutGroupBlanks can drop its own table and remove only ' ' and '\''. The effect is that a narrow-space-grouped "727 200,25" gets a name, and the number rule still says its thousands are split by spaces.

Each sequence maps to exactly one space. Two adjacent blanks give two spaces, and I won't collapse them. A lone 0xC2 or 0xA0 byte is not a whole character, so it stays. Tests should pin "ТП\u00A042" becoming "ТП 42", mixed widths giving "ТП  42", stray bytes staying as they are, and the outside-value text case. The reader tests also need a look: a name with a control character inside is now refused with the cell named, rather than passed over as a lookup that matches nothing.